Several source and test files no longer match the project's formatting style. Some lines run past the column limit, packed initializer tables hold several entries per line, loops put their bodies on the same line, trailing comments are out of alignment, and includes are out of order. I want these files brought back into line with the formatter so that later diffs carry only real changes and a formatting check passes. Behaviour must stay the same.

The GTex tests have a few lines that the formatter would rewrite. The reads table in ReadsLinesInAnyOrder packs three structs on a row, with hand-aligned padding. The loop that checks getLine is a single line longer than the column limit. In NamesFoundDeepInTheIndexMoveToTheFront, the loop comparing getValue for S0 to S13 against QByteArray::fromStdString is also one overlong line. The selection-list tests, the PrintTo helper, the buildSelectionList declaration and definition, and the cell capsule header have the same kind of drift. The header also has misaligned trailing comments, and in the cache source the cmcGTex include sits ahead of <algorithm>.

The cleanest fix is to run the formatter and accept what it produces, not hand-wrap lines. Hand edits would drift from the tool again on the next run. For the tables I let the formatter put one initializer per line, because the old packed layout depended on manual column padding that the tool will not keep. The loop bodies move to their own indented line with no added braces. That keeps each loop's meaning, since each body is still a single EXPECT_EQ statement with its streamed message.

Nothing semantic should change. Every table entry, expected string, index and message stays byte-for-byte the same, only rearranged. A check of the result is that the full suite still passes unchanged, including the death test's expected message text, and that a second formatter run produces no further changes.